On the keyboard settings and setup status pages, wrapped text gets squeezed: lines overlap because the scrolling content is sized by its unwrapped height. Each page should lay its text out at the width the window actually gives it, and scroll when that is taller than the window.

Both KeyboardSettingsPage and SetupStatusPage derive straight from QScrollArea. Each constructor repeats the same setup: widget-resizable, no frame, horizontal scroll bar off. With widget resizing on, the scroll area sizes the content from its size hint, and that hint ignores height-for-width. Wrapped labels therefore get less height than they need at the real width, and their lines run into each other. The top alignment on the columns only hides some of this. I want one shared base in page_parts, a PageScrollArea. It would compute the layout's total height for the viewport's width and set that as the content's minimum height. It would do this on every resize and whenever a page's refresh changes visibility or text. A sizing fix copied into each page would drift, and hand-tuned minimum heights break with translations such as Thai.

This header only needs to include page_parts.h instead of QScrollArea and change its base class. In the source, showEvent should forward to the new base, and refresh should end by calling fitContent. The top alignment on the column can go once the content is the right height. I should check what fitContent does when there is no widget or layout, or when the height comes back as zero. A test should resize the page to a window shorter than the content, for example 490 by 480. It should then check that the text draws cleanly and take screenshots of the whole content widget. Settling may need two event-loop passes, because a refresh queued by an engine change posts its own layout requests.